Every time the log pane gets new text, the whole log is set again, and the edit control lays all of it out anew. That costs more with every line, so a long-running session makes each update slower. Only what is new should be added when the new text simply continues what the pane already shows. The pane must still end up reading exactly as if the whole text had been set. An operator's own edits to the pane must still be replaced by the next text. And after each update the newest line should be the one in view.

Today `Deliver` calls `SetDlgItemTextA` with the full `display_snapshot` whenever `update.text` is set. The log only grows between most updates, so nearly all of that work redoes layout the control has already done. Nothing moves the caret or scrolls afterwards either, so it is probably left to the control where the view ends up. I want to keep a copy of what the pane was last given, `pane_shown`, which only the display caller touches. When the new text extends it, I can put the caret at the old end with EM_SETSEL and add the remainder with EM_REPLACESEL. The platform layer needs `SendDlgItemMessageA` with those messages and EM_SCROLLCARET for its non-Windows backends.

Comparing only against my own copy is not enough, because the operator may have typed in the pane. So I read the pane back with `GetDlgItemTextA` and append only if it still matches `pane_shown` byte for byte; otherwise I set the whole text. If `pane_shown` is empty I always set the whole text. That costs nothing extra, and it keeps a dialog that is gone, whose text reads empty, from looking unchanged.

The cut point needs care. On Windows an ANSI edit control may be using a multi-byte code page, and its positions count characters, while mine count bytes. Splitting inside a multi-byte character could display differently from a whole set. So I append only when the new text ends exactly where the shown text ends, or when both the last shown byte and the first new byte are ASCII. A byte count is never smaller than the character count, so using the byte length as the end position still lands at the end, since a position past the text is its end. In both paths I move the caret to the end, send EM_SCROLLCARET, and record the text as shown.

Tests should pin down several things. Replacing a selection must give the same widget content as setting the combined text whole. A position past the end, or −1, must mean the end. Start and end must work in either order. An empty replacement must delete the selection. The caret must follow the text that was added. For the pane itself, I would check that an operator edit forces a whole set and that non-ASCII boundaries never append partway through a character.